The progress window sometimes stays blank during a long first step of work. The window appears, but its text and frame are not drawn until much later, so the user sees an empty box and cannot tell what is happening. The first status message should be visible before the work goes on.

QtReportStatus::show sets the label text and then calls QCoreApplication::processEvents once. That single call only handles events already queued. If the desktop has not yet exposed the window's native surface, nothing gets painted. Control then returns to the long-running work, and the dialog stays empty until the next show call, which may be a long time off.

On the first show, I want to keep processing events until window_.windowHandle() reports isExposed, bounded by a QElapsedTimer so a window that never gets exposed cannot hang us. I'll use a 500 ms cap and pass a 10 ms limit to each processEvents call. A null handle skips the wait. A painted_ flag makes this run only once, since later updates reach an already-exposed window. It is set before the loop, so a timeout does not retry on every call. The cancelled path stays as it is. A test should check that the first show returns promptly even when the window is never exposed, and that later calls do not wait.